Some callers must only ever replace a regular file through the temporary-file path. Today, when the target exists and is not a regular file, or sits under /dev/ or /proc/, it is opened directly, and a FIFO can block the writer. Such callers need a "not a regular file" refusal instead.

Today IO_OutputOpen has one special route. If the path exists and is either a "system" path (prefix /dev/ or /proc/) or not a regular file by S_ISREG, it fopens the path directly with "wb" and returns. That route suits /dev/stdout and shell redirections. For a FIFO, though, the fopen can block until a reader shows up, and some callers never want anything but an ordinary file written through the temporary file. I'll add a bit to the flags enum, IO_REGULAR_TARGET, since the flags argument already exists. Existing callers then keep their behaviour, and a new mode doesn't need a separate function.

With the bit set, an existing non-regular target fails early with "not a regular file" in *why and a return of 0, and it is never opened. The direct route also has to be skipped when the bit is set. Otherwise a regular file under /dev/ or /proc/ would still be fopened in place rather than going through the temporary file. A new file, where exists is false, goes through unchanged. Tests should cover four cases. A FIFO with the bit set fails at once with that message and does not hang. A FIFO without the bit still takes the direct route. A missing path with the bit set is created. A regular file with the bit set is replaced normally.